Several writers repeat the same rule: a value the user typed or a file held goes back to its line as a number in the program's own writing when it reads as one, and as text otherwise. The copies can drift apart from one another and from how lines are read back. One shared way to write such a value is wanted. Folder flushing should also be reachable outside the writer code.

In this file, EscritorLineas offers Texto and Numero, and every caller that holds a raw string decides for itself. The catalogue code has its own EscribirValor. The general-load editor and the personal preset saver inline the same LeerNumero test. This duplication is the whole problem. I am adding NumeroOTexto next to Texto and Numero so the rule lives beside the writer and mirrors the reading side, which is probably gaining a matching ValorLeido. If LeerNumero parses the string, it writes Numero(*n), so the line comes out in the program's formatting. Otherwise it writes Texto(t) unchanged. It returns the writer, so calls can chain like the others. Then those three callers switch over, and EscribirValor goes away.

SincronizarCarpeta currently sits inside the anonymous namespace. I am moving the namespace close above it so it gets external linkage, and declaring it in the header. A test should pin that numeric strings come out as Numero formats them and that non-numeric ones stay byte for byte.